The voucher-validation tests for the accounting module, and several neighbouring test and source files, do not match the project's formatter style. Long SQL insert strings, long expected-text assertions, an initializer list of cases and a pair of trailing comments are laid out by hand in a way the formatter rewrites differently. Any formatting check or editor that reformats on save therefore produces noise unrelated to real work. I want these files brought into the formatter's layout with no change in behaviour, so that future diffs show only meaningful edits.

The `Comprobantes` test fixture and its tests build SQL by hand. `TipoComprobante` inserts into TA_COMPROBANTES, and `DatosDelTalonario`, `FechasCubiertasPorResumenes` and `Cuentas` seed V_TA_CPTE, MV_CONTROL_AS_RES and MA_CUENTAS. Each is a call to `Ejecuta` whose first string literal sits on the same line as the opening parenthesis, with the continuation literals aligned under it. Two assertions, the duplicated-voucher message check and the `SELECT MAX(ID)` check in `IdentificadoresDeBienes`, run past the line limit on one line. The `casos` array in `LetraDelComprobante` is wrapped over two lines. The trailing comments in `ComprobantesDeEntrada` are not aligned with each other. None of this is wrong, but it is not what the formatter produces, so every touch of the file churns.

The cause is mixed habits. These files are laid out by hand rather than in the configured tool's layout. The same pattern shows up in the sibling test files for the subsidiary journal, the printed journal and the fiscal years, in the shared `BaseContable` helpers, and in the `Lbc_Asiento` sources (`ValidaFechaSubdiario`, `CuentaImputable`, `EjercicioRango`, `ExistenMovFueraPeriodo`). In one test file the main header is not placed first in the include block. I plan to reformat all of them together so the module becomes clean in one pass.

I could hand-tweak only the lines that obviously overflow, but that leaves the file still disagreeing with the tool wherever its choices differ from mine. For example, the tool moves a multi-literal argument onto its own line after `Ejecuta(`. It breaks a `+` chain so that `codigo + ...` starts a fresh line. It packs the `casos` initializer onto one line after the brace. It pads the shorter trailing comment to align with the longer one. Running the formatter and accepting its output is the only approach that stays stable, so I let the tool decide and add no local overrides.

The risk in a mechanical reformat is changing string contents. Splitting happens only between adjacent literals or around `+`, so the concatenated SQL and expected texts stay byte-identical. I still need to check the delicate ones. `std::string(" 1101\0", 6)` must keep its embedded NUL and explicit length. The expected progress events include "Generando el Listaje  0003-0000001" with two spaces, and that must not collapse. The leading spaces in codes such as '  FC' and '   1' and the leading space in " VTA" carry meaning for the trimming tests and must survive.

Include reordering needs a little care. The printed-journal test moves "accounting/LibroSubdiario.h" to the top as the main header. That is fine only if the header is self-contained, and it probably is, since it already compiled after other headers. In the subsidiary test, the blank line between gtest and sqlite3 goes away so they form one group. The `Lbc_Asiento` source changes are pure re-wrapping of string-building expressions and argument lists, with the same operands in the same order.

No new test is needed, because behaviour does not change. The existing suite is itself the guard: many assertions compare exact SQL text or exact messages. Any accidental edit inside a literal would make `Enviadas()` comparisons or message checks fail. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property I want this change to establish.